Sorting the periodicals (期刊) list by barcode, entry time or reservation expiry is slower than it should be: ties have to be sorted by item number at query time. Books already have sort indexes that include 编号. Periodicals should get the same, and existing catalogues should be upgraded to match.

Today schema version 7 replaces each book sort index on 条形码, 分类号, 入库时间, isbn and 预定到期时间 with one that also holds 编号. The engine can then read a sorted page in order instead of sorting each run of equal values. The periodical table still has indexes on single columns, such as 期刊_预定到期时间. I want to generalise the version-7 helper so it takes a table and a list of columns. Version 7 keeps its book columns. A new version 8 applies the helper to 期刊 for 条形码, 入库时间 and 预定到期时间, and kCurrentVersion moves to 8. I am adding a new step instead of editing step 7, because catalogues already at version 7 would otherwise never be upgraded.

Because the periodical expiry index is renamed to 期刊_预定到期时间_编号, the tests that drop it or count it by name have to follow. That includes the restore test's schemaIndexes query for both SQLite and Postgres, and the version-4 setup. The index that creates the shape for version 4 probably still needs a look so a fresh catalogue ends up with the new name. The version-5 test should rebuild the old single-column shape for both tables. It should then check that migration leaves each _编号 index present and each old index gone.